Today, writing an output file truncates any existing file of that name before anything is written. If the run then fails, the old file is gone and a partial one sits in its place. The failure might be a write error, running out of memory, or the BDD node limit ending the process. For targets that write a pair of files, one may be new and the other old or broken. I want a failed target to leave no new file and any old file untouched. Permissions of replaced files should be kept, and no stray temporary files should be left behind on any exit.

Right now output_file opens its target with std::fopen(name, "wb") in the constructor. That truncates an existing file on the spot. The text goes through our own buffer and reaches the file in chunks, and finish() flushes and closes it. So from the first moment, the old contents are lost. Several paths end the process while a target is half written: blif_exit via std::exit, blif_node_limit_reached, and blif_out_of_memory via std::_Exit. Each leaves a truncated or partial file under the real name. In run_target, a pair target opens both files before writing either, so a failure costs both old files.

The usual cure is to write beside the target under a temporary name and rename it over the target only when the whole target is written. rename within one directory replaces the old file in a single step. I create the temporary with mkstemp on name + ".XXXXXX" so it sits in the same directory, and a commit() after finish() does the rename. If the object is destroyed without a commit, it unlinks the temporary. For pairs, I commit only after both finish() calls succeed. A failure of the second rename after the first one worked can't be undone, but that window is much smaller than today's.

Not every target can be handled this way. If the name is a symlink or a device, say /dev/stdout or a FIFO, renaming over it would replace the link or node itself. So I lstat first, and anything that is not a regular file is opened in place as before. An existing file we may not write should still fail as the old open would, so I check access(W_OK) and return null. If mkstemp fails because the directory is not writable but the file exists, I fall back to writing in place. mkstemp gives mode 0600, so I fchmod the temporary to the old file's mode when one exists. Otherwise it gets 0666 less the umask, which I read by setting it and restoring it. The owner of a replaced file probably isn't kept; that may need a note.

Temporaries must also go away when the process ends early. I keep a list of pending names and register an atexit handler the first time the list is used. That covers std::exit from blif_exit. blif_out_of_memory ends with std::_Exit, which skips atexit, so it has to call the cleanup directly. The cleanup must not allocate, since memory may be exhausted. It only walks the list and calls unlink on c_str(). The list itself is a heap pointer that is never freed, so static destruction can't tear it down before the atexit handler reads it. The cleanup needs a declaration in the parser header so the out-of-memory handler can reach it.

discard() removes a name from the list when the temporary is renamed or unlinked, so the exit handler never deletes a file that already took its real name. If fdopen fails, I close the descriptor and discard straight away.

Tests should check these points:
- A target that fails mid-write leaves the previous file byte-for-byte intact, and nothing matching name.XXXXXX remains.
- A node-limit or out-of-memory exit while writing also leaves no temporaries.
- A replaced file keeps its mode, and a new file gets the umask mode.
- Writing through a symlink updates the link's target and keeps the link.
- For a pair target, neither file changes when the second write fails.